The main window has no way to work out and show the odds of the tips currently displayed. Users want to open a view of those odds from the main window. Tests need to be able to inspect that view and close it, as they already do with the win calculation.

TForm1 already wires each feature through its own bind step, called in the constructor after createDialogs. For dialogs that run modally, such as the win calculation and the script chooser, it emits a signal before showing the prepared dialog so a test can act in it and end it. The odds feature fits the same pattern. I add a ChancenBerechnenClick slot next to auswertungClick, forward-declare OddsDialog, and add an oddsOpened signal that carries the dialog once its odds are computed and shown. I add a bindOdds step and call it right after bindWinCalculation. Putting the odds inside the win calculation dialog would mix two separate concerns, and the signal-per-dialog convention is what the tests already depend on.

The declaration uses kw::OddsDialog in the signal, but the forward declaration sits alongside the other class declarations in that block. I still need to check that it ends up inside the kw namespace, or the name will not resolve. The dialog class itself and the menu or button that triggers the slot come separately. A test should connect to oddsOpened, trigger ChancenBerechnenClick, check that the dialog arrives with the odds already filled in, and close it so the modal loop returns.